Two of our serial-link test files each carry their own hand-written pseudo-terminal far end. One is a peer that records every framed command with its arrival time and any stray bytes, and can answer now or after a delay. The other answers commands from a lookup table. Both repeat the same pty setup: raw mode, non-blocking master, slave held open, read notifier. Any fix or new capability has to be made twice, and the copies are already drifting apart. The tests should share one far-end implementation while behaving exactly as they do today.

The link tests define a `PtyPeer` inside their anonymous namespace. It calls `openpty`, applies `cfmakeraw` to the slave, and sets `O_NONBLOCK` on the master. It keeps the slave open so the pty outlives the link opening and closing its port. It also hangs a `QSocketNotifier` on the master. `readMaster` splits the incoming bytes into STX … ETX CR LF frames. Each frame goes into `frames`, `rawFrames` and `frameTimes`, and bytes outside any frame go into `stray`. `onFrame` then lets the test answer through `write` or `writeLater`. The identity-check tests have a `ScriptedLogger` with the same constructor and destructor almost line for line. Only its read side differs: it looks up each command in a `replies` map and writes back whatever it finds.

I want both classes in a shared test header, `common/pty_peer.h`, under `mq::test`. Each test file then brings in the one it uses with a `using` declaration, so the test bodies do not change at all. The other approach the code suggests is merging the two into a single class, with `ScriptedLogger` becoming a `PtyPeer` whose `onFrame` looks up a table. I'm not doing that in this step. The two parsers behave differently, and I'd rather not change behaviour while moving code. `PtyPeer` cuts at the first STX and counts what comes before it as stray. `ScriptedLogger` searches backwards from the terminator for the last STX and replies with a single unchecked write. `ScriptedLogger` also exposes `path` as a public member, while `PtyPeer` offers a `path()` accessor. Keeping both names and shapes means no call site has to change. A shared base for the pty setup can come later if it pays off.

Moving the classes out of an anonymous namespace into a header has some consequences. The header needs an include guard and its own includes: `QSocketNotifier`, `QElapsedTimer`, `QTimer`, `QObject`, `<functional>`, `<map>`, `<memory>`, `<pty.h>`, `<termios.h>`, `<fcntl.h>` and `<unistd.h>`. Every member is defined inside its class, so they are implicitly inline, and two test files including the header should not break the one-definition rule if they end up in the same binary. `openpty` may need `libutil` on some toolchains. The test target probably already links it, but that is worth a quick check once the call lives in a header that any test can include.

In this test file, the pty-only includes go away: `QSocketNotifier`, `fcntl.h`, `pty.h` and `termios.h`. I keep `QElapsedTimer`, `QTimer`, `<functional>` and `<unistd.h>`, since the remaining tests probably still use timers, elapsed clocks or `usleep`. I'll confirm that by compiling. `record()` stays local because it is a test-side helper, not part of the peer. The identity-check file gets the same trim. Its `rec()` and its `<map>` include stay, since the tests fill `replies` themselves.

One edge case is the member order in `PtyPeer`. `ctx` is declared before `m_notifier`, so it outlives the notifier during destruction. The destructor resets the notifier explicitly before closing the file descriptors, so no notifier callback can reach a closed master. The move must keep that order. `m_clock` is public and started in the constructor, so `frameTimes` stay relative to construction time. That should stay as it is.

The existing link and identity-check tests are the measure: they should compile and pass unchanged against the shared header. They already check frame capture, stray bytes before a frame, delayed replies and table-driven answers. What needs confirming is that the header builds when two translation units include it, and that no test picked up a different peer or parser by accident.